The show-kit tests check the JPEG files they write by using a separate JPEG reader kept in the testing support code. They never check that the demo's own decoder can read those files. The tests should read the written pictures the same way the demo does, so that any mismatch shows up as a test failure.

Right now the test file includes "jpeg_reader.h" and aliases testing_support::JpegPicture and readJpeg. Its jpeg(name) helper calls readJpeg on the file's path and expects a value. If the value is missing, it returns an empty JpegPicture. That confirms the files are valid JPEGs to some reader, but not to resources::decodeJpegFile, which is the reader the demo actually loads them with. The header for that decoder declares JpegImage, with width, height, components, pixels and now an at(x, y) accessor. It also declares decodeJpegFile, which takes an image by reference and returns a bool.

I'll make JpegPicture an alias for resources::JpegImage so the test bodies can stay as they are. jpeg() will then default-construct the image, run EXPECT_TRUE on decodeJpegFile with the name attached, and return it. On failure it still gives back an empty picture, as it does today. The existing assertions probably use fields or accessors named like the old type's, so I need to check that they match JpegImage. Once nothing else uses "jpeg_reader.h", it can probably be dropped. A test should confirm that each written JPEG decodes through the demo path and has the expected size.